Reading Ollama answer records today goes through simdjson and needs padded input. Streamed lines must sit in a padded buffer, and whole bodies must be read with extra padding and held a second time as the text is unescaped. A body should be held once and read where it lies. Members the reader ignores should still be checked byte for byte, and nesting should be bounded.

Today AnswerStream hands each line to ReplyReader::read_padded and counts on the rest of the line plus the cutter's padding being the value's padding. A static_assert ties NdjsonCutter::padding to ReplyReader::padding. The reader itself keeps a simdjson parser and its own string buffer. I am moving the reader onto the pull reader in text/, with its Cursor and RecordReader, and strings get unescaped in place. So the padding contract goes, and the stream calls read_in_place on the line. The line lives in the cutter's buffer, which belongs to us until the next feed, so the const_cast onto line.data() is acceptable there. The non-streaming generate path needs the same change: it should call read_all without padding and read the body in place.

Unknown members are now only skipped, still checked, and duplicates among them are no longer refused. Tracking every name would cost memory and time that grow with the member count. Tests should move "an ignored member given twice" over to the readable cases. They should add invalid ignored content: NaN, elisions, a missing colon, a bad escape, and an error member holding invalid JSON. They should pin the nesting bound: 1023 levels under "x" is read, 1024 is refused with "nested deeper than 1024 levels", and so is a deep record. A test should also show that reply.response points inside the text given.